The test file system can fail reads, replaces, listings, kept copies and appends on chosen paths, but it cannot fail file removal. Because of that, tests cannot check how the run journal behaves when an old run folder past its limits cannot be removed. Removal should be failable too.

Today TestFileSystem wraps the machine file system through ForwardingFileSystem. It overrides ReadFile, AppendToFile and the other operations so that each one first asks FaultFor whether the path has a fault set for that Operation. If so, it returns a Failure naming the action, the path and the errno. RemoveFile is not overridden, so it always forwards and a removal can never fail in a test. I am adding kRemove to the Operation enum and a RemoveFile override that follows the same pattern, with "remove" as the action word, and forwards when no fault is set. Fail and ClearFaults probably need no change, since they take any Operation, but that still needs a look.

The journal test that uses this sets an EBUSY fault on the oldest run's folder before the End that should prune it. It then checks that unremoved() reports one run whose name contains that id. After ClearFaults, the next End should remove the folder, leave kJournalKeptRuns runs and report nothing unremoved. Whether the journal removes a folder through RemoveFile on the exact path passed to Fail needs checking. If it deletes a tree, the fault path must match the path the journal actually calls.